Online play today works only when a guest can reach the host directly, by address and port or a LAN join code. Players behind home routers need to host and join through a coordinator using a short game code. Each player should also see how every other machine is reached (punched, relayed or direct) and its round trip, so connection trouble can be understood.

This internal net header holds the shared NetCore state and the helpers that the session and net files use. NetCore keeps join_address and code but has nothing for a code the coordinator hands back, so the host cannot show it once it is listed. The session side exposes the window and the waiting slot. It has no way to report how each peer is reached. net.cpp has reachable_addresses, but that builds a printable string, and a coordinator listing needs real endpoints. So I am adding a game_code string to NetCore, empty until the host has been listed. I am declaring session_reach_line, which gives a line such as "Ilse punched 38 ms  Bo relayed 90 ms" on the host and "host direct 12 ms" on a guest, and an empty string before anyone has joined. I am also declaring own_endpoints(port), which returns the non-loopback IPv4 addresses with the port attached.

Endpoint comes from the coordinator packets header, so I include that here. I would rather return Endpoint values than parse the string that reachable_addresses already builds, because parsing it again would be fragile. own_endpoints should skip 127.x and return an empty list if getifaddrs fails. Tests should pin down the exact text of the reach line for the host and for a guest, and the empty case.